Recv and Send on the TLS socket each carry their own copy of the handling for an SSL_read/SSL_write call that moves no bytes: retrying on want-read/want-write, returning 0 on the peer's TLS close, and otherwise recording errno and marking the socket failed. The two copies can drift apart. Both paths should share one definition of this behaviour so a fix to one reaches the other.

Today Recv and Send both capture errno right after the failed call. They then switch on SSLErrorOf(ret). SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE loop again, and SSL_ERROR_ZERO_RETURN returns 0. Anything else stores the captured errno in FLastErrno, sets FFailed, and returns ret. The blocks are word for word the same, so there is no behavioural bug yet, only the risk that someone edits one and not the other. I want a private member that takes the return value and the errno and says whether to retry. It should also hand back the value the caller returns. An out parameter plus a bool fits both loops without changing their control flow. In Send, a retry just continues the loop and leaves written as it is. Passing errno in as an argument matters. It is evaluated at the call, right after SSL_read or SSL_write, and before SSLErrorOf runs, which may call into the library and disturb errno. That keeps the ordering the current code has. The header needs the declaration, and a comment there should spell out the contract.

Nothing observable should change. A test should check four things for both Recv and Send. Want-read and want-write retry. A clean close returns 0 without setting FFailed. A hard error returns the negative result, sets FFailed, and records the errno captured before SSLErrorOf.